While an import is applied, the checked trips, expenses, services and vehicles are meant to leave the pending queue block by block as they move into the stores, so that they are not held twice. The standard deque gives no promise that it frees its emptied blocks. Large imports should release memory as they go, with record order, indexing and moves still working.

Today ImportCheck holds its records in std::deque, and AddAll takes each record from the front, patches it, moves it into the store and pops it. Whether pop_front hands emptied blocks back depends on the standard library. Some implementations may keep them until the whole container is gone, which probably defeats the comment's promise. Calling shrink_to_fit during the loop is not a clean fix either, because it is only a request. So I am writing a small queue of our own that frees each block once it has been emptied from the front. It only needs empty, size, front, push_back, pop_front, operator[] and move. ImportCheck's four members and AddAll's parameter switch to it, and the deque include goes away there. Other users of these members still need a look.

The test has to reach the edges. I use an element type with a 1000-byte fill so each block holds only a few items, and a seeded random mix of pushes and pops that starts and stops across many block boundaries. I compare against a std::deque for size after every step and for front before every pop, check indexing in the middle, and check that a moved-from queue is empty. The long strings give the sanitizer build an allocation to report if one leaks.